The test helpers can run a body in a child process under a file-size limit, but they cannot measure how much memory a piece of work uses. We want to check that recompressing a gzip file keeps its plain text in memory only once while it is analysed, verified and written. A test should pack a gzip of 128 MiB of zeros and check that peak resident memory rises by less than one and a half copies of the plain text. Without that check, a later change that keeps extra copies would go unnoticed until users run out of memory.

Today with_file_size_limit does everything in one function. It makes a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, and sends the body's text or "exception: " plus the message back through the pipe. The parent waits and throws "child failed" on any abnormal exit. The memory measurement I need follows the same pattern: a fresh process, so the peak is not polluted by earlier tests, and a text result passed back. So I'll move the fork, pipe and wait into an anonymous-namespace in_child. with_file_size_limit then becomes a thin wrapper that sets the limit inside the lambda before calling body.

The new memory_growth_kib runs in_child. Inside the child it reads VmRSS from /proc/self/status before the body and VmHWM after, and returns the difference as text. VmHWM is the peak resident set, so the difference is how far the peak rose above the start, which is what the test bounds. status_kib has to match the field name exactly. Checking for a ':' right after it stops "VmRSS" from matching some longer field that starts the same way. A missing field throws. Because in_child turns a thrown exception into text rather than failing, memory_growth_kib checks for the "exception: " prefix and rethrows instead of feeding it to stoull.

The header needs a declaration, and its top comment now mentions memory peaks. The test packs gzip_of_zeros(128 MiB) at level 5 inside memory_growth_kib. It expects growth below 3 * (kPlain >> 10) / 2 KiB, then extracts and compares bytes, so the measured work is also shown to be correct. This only works where /proc exists, probably Linux only. The start value includes whatever the parent had already touched, so the bound is on growth, not on the absolute peak.